The sources are not laid out the way the project's formatter configuration wants. Running the formatter today rewrites many files, including the constructor initializer lists in the column and row classes here. We want the tree to already match the formatter, so formatting-only noise stops showing up in unrelated reviews.

In this file, the TXLSColumn and TXLSRow constructors break their initializer lists after the TFormattedObjectNotify base call and put col_(col) or row_(row) on a second line. That wrapping does not match the current line-length setting. Under the current settings, the whole initializer list fits on one line, so the formatter joins it. I'll let the formatter decide the layout rather than hand-tuning it, so the result is reproducible. I'll reformat every affected file in one pass. Other files get the same treatment: over-long stream expressions get wrapped, one-line function bodies get expanded, and single-line if/else chains get split.

Nothing about behavior should change. The base class, its arguments (formats, TCellFormats::kDefaultCellFormat, the moved on_change) and the member initializers stay exactly as they are, in the same order. The test for this is simple: the build and the existing tests still pass unchanged, and running the formatter again produces no further edits.